The server under load has no check that it can hold more than a thousand open connections at once. It also has no check that a crowd of slow connections, spread across many client addresses with each address staying within its own share, still leaves room for honest clients. We want this pinned down. If connections ran out around a thousand, or slow clients could crowd out everyone else, legitimate operators would be refused service.

The load tests already cover refusing too many or too long headers, and pipelined requests. Nothing yet opens a large number of connections that are parked mid-request. I want 1,100 of them. Spreading them over 40 loopback addresses in the 127.0.5.x range keeps each address within its per-address share. So if anything refuses them, the cause is a global ceiling such as a fixed-size poll set or a descriptor limit, not per-address throttling. Before I trust the test, I still need to check how the server caps connections overall and per address, and whether the process descriptor limit is raised enough for 1,100 sockets plus the test's own sockets.

To know the server has really accepted each connection, I send one full request on it and expect a 200 reply. Then I start a second request and leave it unfinished by stopping mid-header ("X-Slow: ") so the connection stays held. An accept backlog alone could otherwise fake success. With all of them open, I make five ordinary authenticated requests from 127.0.0.1 with the usual patience timeout, and each must get a 200. The test fixes two things: more than a thousand held connections fit, and a fresh address is still served. If the server fails either, the server code has to change as well.